When a key holding a very long phrase clip is started, the whole clip is copied into its playback slot within a single audio block. For clips with thousands of events that single copy can make the block overrun and click. Starting a long phrase should cost little in the block where it starts, and it must still play exactly the clip as currently stored.

Right now loadStartedSlot resets the slot and then, for anything that is not a single note or chord, assigns the full q.events into s.events and fills sourceEvents. It also walks the events to sum the waits for lengthMs. For a long clip, all of that work lands in the block of the key press. I want the copy done ahead of time while the slot sits idle. The work should be spread over blocks at a fixed event budget so no single block pays for it, and the slot should only be filled within the storage the timer already reserved (room() >= n), so the audio thread never allocates. I am declaring prepareIdleSlots and holdsPreparedClip here. The first walks the slots with a cursor, one round at most per block. The second tells a start whether it can keep the copied events. The slot's prepared copy also hands over the accumulated waitsMs, so the start skips the walk when no grid applies.

The hard part is staleness. Clips are edited in place through getKeyMap under engineMutex, so a copy begun earlier could silently differ from the clip. I route that caller through a keyMapToChange that bumps clipDataGeneration on every call. A prepared copy counts only when its generation, its event count and both vector sizes all match. If the slot was used in the meantime, the size check restarts the copy. getKeySequence only reads, so it should keep using keyMapOf and leave the generation alone. Tests should pin down several cases. A prepared slot must start with events equal to the clip. Editing after preparation must force a fresh copy. Single-note and chord clips must never be prepared. lengthMs must match the unprepared path.